Formatting a pause for sh's sleep and checking whether a process still runs in sh are both private to the update hand-over script builder. Other sh scripts we run need the same pieces, with a zombie still counting as ended. They should be shared helpers instead of copies.

Today the hand-over builder keeps its own sh_seconds, which clamps a negative duration to zero and prints seconds with three decimals, such as "0.700". It also inlines a launcher_running() definition in sh_wait_for_launcher. That definition runs kill -0 on $pid_to_wait and checks that /proc/<pid>/status shows no Z state. Both are hardwired to that one script. The function even reads the global variable instead of an argument, so nothing else can reuse it.

I am moving both next to sh_single_quoted in the hidden-script header. The sleep formatter moves unchanged. The process check becomes a generator that takes a function name and reads the pid from "$1". The wait loop then calls launcher_running "$pid_to_wait", and FirstPause uses the shared formatter. The hidden-script source now needs fmt, and the header needs <chrono>. Tests should pin down the zero clamp, the millisecond padding (1005 → "1.005"), and the exact function text. A zombie should count as not running.